The CLI test sources drift from the project's formatting style. Many lines run well past the column limit: the two "will not fit" message constants, several long m_cli.Run calls, the ASSERT_EQ calls that end in .nStatus, the vector-of-vectors argument tables and the INSTANTIATE_TEST_SUITE_P value list. Empty braces are also written as {} where the style uses { }. Please bring this test file, and its sibling CLI test files, in line with the style. Behaviour and expected strings must stay exactly the same. The point is to make diffs and reviews readable and to let the formatting check pass cleanly.

The file is a set of GoogleTest cases for the command-line front end. There is a parameterised round trip over the picture kinds Bmp24, Bmp8, Gif, Pcx8 and Pcx24, plus CliHide cases for compose, missing subject or text, and refusing payloads that do not fit. The logic is fine. The problem is layout. Several statements are one very long line. The kNoFitFile and kNoFitText constants sit on the same line as their declarations. The CliRoundTrip class body is written {}. The wrapped lines that do exist break in places the formatter would not choose. Running the project's formatter over these files would rewrite them, so any later real edit would carry unrelated noise.

The cause is simply that these files do not match what the formatter produces. The remedy is to reflow them to the style the formatter produces. I should not hand-wrap them to my own taste, because then the next formatter run would undo the work. The same style applies to the neighbouring CLI test files too: the usage, passphrase, streams and inspect tests have the same kinds of overlong calls, and the streams test has a stray {}. I will treat them together so the whole suite is consistent in one pass.

Concretely, the style does these things. It breaks after the = of a long initialisation and indents the right-hand side on its own line. It puts a chained member access such as .nStatus on a continuation line, with the comparison value on the next. It packs brace-initialiser lists greedily from the opening brace rather than starting them on a fresh line. It writes empty braces as { }. Where a string is built with operator+ over several lines, the + moves to the start of the continuation line. Trailing comments are aligned to a single column.

The main edge case is string content. Many of these tests compare output byte for byte: kNoFitFile, kNoFitText, the "Hidden: Plan B.txt (7 bytes)\n" check, and the info text and JSON in the inspect tests. Reflowing may only move whole literals or split between adjacent literals that the compiler concatenates. It must never break inside one, or add or drop a space or \n. The two no-fit constants stay as single literals, just moved onto the next line. I also must not reorder arguments anywhere. That matters for the compose option list, the picture-kind list, whose order drives the generated test names through KindName, and the terminal prompt and answer pairs in the passphrase test.

Nothing outside the test sources should need to change for this. I won't touch test helpers such as C_CliTest, C_CliRunner or C_TestBytes unless the formatter also flags them. That still needs a look, since they probably share the same history.

For verification, there is no new behaviour to pin down. The existing tests are themselves the check. They should compile and report the same set of cases under the same names, and each expected string should compare equal exactly as before. A formatter check run over the CLI test directory should then come back clean. That is the guard against this drift returning.